The batch runner and the window sessions each update the look named in a folder's run record, and their rules differ: the batch path treats an unreadable record as success. Both should follow one rule, with an empty look and "bronze" counting as equal, and should report unreadable records.

Today `RecordAssetLook` reads the run record and returns true whenever the state is not `kFound`, so a record that cannot be read passes silently. Otherwise it asks `RecordNamesTheLook` whether the record already names the look, and if not it writes `asset.settings.look.value_or("")`. `WindowSessions::RememberLook` does similar work: it skips a missing record, fails on an unreadable one, and treats an empty recorded look as "bronze". But that only holds one way round, so a recorded "bronze" against an empty choice would be rewritten. I'll put one function next to `ReadRunRecord`/`WriteRunRecord` and have both callers use it, rather than fix each copy separately and let them drift again.

The shared rule returns true for `kNone`, because the first run writes the look. It returns false with the reason for any other state that is not `kFound`. It maps empty to "bronze" on both sides before comparing, and writes only on a real difference. That means batch callers will now see a failure on unreadable records, so their handling of a false return needs a look. I also need to check whether `RecordNamesTheLook` still has callers here, since it might become dead code.

Tests should pin down four things. A missing record returns true and writes nothing. Empty against "bronze" is a no-op in both directions. A different look gets written. An unreadable record returns false with the error set.